The SVG document class is missing several things callers need. Colour replacements only match when the colour is given in RGB: a colour passed as HSV or CMYK misses the fill it should replace. A document cannot hand out the parsed tree's glyphs or nested documents. It cannot put itself on the clipboard as PDF. There is no way to rebuild its layers with a builder the caller has configured. Also, the file cache only deals in trees, not whole documents. These gaps force callers into awkward workarounds, and the colour problem makes recolouring silently fail.

Right now `replaceColor` keys the replacement table with `from.toRgb().rgba()` and stores `to.toRgb()`, and `removeReplacementColor` does the same conversion. The render side probably looks colours up in whatever space `PTSVGColor` treats as default. Keying by a plain RGB conversion can differ from that. I'd rather normalise both the key and the value through `PTSVGColor::computeColorSpace`, so the lookup and the table agree by construction. A test should pass an HSV source and a CMYK target and check that the rendered pixel comes out blue. It should also check that `computeColorSpace` of an HSV colour has the default spec and the same rgba as the RGB original.

Next, `layer()` builds a `PTSVGLayerTree` from the document's overrides and then calls `builder.layerForNode(*tree_)` inside a CA transaction. I'll split the second half out as `layerWithTree(builder)` so a caller can supply its own builder. Because it is meant to rebuild, it resets `layer_` first. There is one edge case: a document made from a layer has no tree, so resetting would leave it with nothing. In that case it returns the existing `layer_` untouched. `layer()` keeps its early return when a layer already exists or there is no tree, then delegates.

`glyphs()` and `subSVGs(recursive)` just forward to the tree. A tree-less document gets an empty result: a static empty vector for the reference-returning glyph accessor, and a fresh vector for sub-SVGs. For the clipboard, I'm adding a static list of writable types holding only the PDF MIME type. The per-type accessor returns `PDFData()` for that type and an empty array for anything else. The header needs `<QStringList>` and forward declarations of `PTSVGLayerTree` and `PTSVGPath`, and this file needs the `PTSVGColor` include.

The cache gains document-level wrappers over its tree functions. The cached-SVG lookup builds a new document over the cached tree. Caching an SVG stores its root node only when there is one, and purging maps onto tree purging. Tests should show that a cached lookup returns a distinct document sharing the root node, that purging empties the entry, and that re-caching an uncached document's tree makes the next file load reuse it. The parser gets adders for glyphs and nested documents, probably so tests can populate them.